The screenshot program makes pictures for the README and the user guide: the main window at rest, an arithmetic game, a vocabulary game, the records window and the history window. The progress window has no picture, so the documentation cannot show what a parent or teacher sees after some days of practice. I'd like one more picture, the progress window, filled with believable data: about two weeks of games by several children who each improve a little. It should come from real games played through the windows, like the other pictures, and it should not add any error boxes.

Today the program builds one TfmMain and one TfmHiScore in main's own scope. It scripts the clock and the names through the platform, plays five multiplication games up to 100, and saves main-window.png, records.png, game.png, vocabulary.png and history.png. At the end it prints any error boxes the platform caught and returns non-zero if there were any. Nothing opens the progress window.

The progress window does not take the games from the main window. It reads the result files, and the main window saves the games to those files only when it is destroyed. So while the main window is alive, a progress window would find nothing from this run. I'll put the main window, the records window and all the existing pictures in an inner block. The main window is then destroyed at the end of that block, and the progress window is built afterwards and reads what was saved. The existing pictures keep their order and their inputs. Only the indentation changes.

Before the block closes, I'll add the data the chart needs. I'll switch to addition, set edMax to 30, and play seven rounds. Each round first moves the clock forward two days, then plays one game for each of three children, Маша, Петя and Алёша, with 900 seconds between them. I push each name into platform.inputAnswers before the game. Each game's length is 8 + day + 4 × child, so every child does a little better each round and the three lines stay apart. The final flag is true, as in the record games.

I won't go through openProgressWindow. It loads a module from the executable's folder and its entry shows the window modally, which would block a scripted run. Instead I'll construct TfmProgress directly with an empty folder and include Progress/TfmProgress.h. TfmProgress is about to report a folder it cannot find as an error. The empty string skips that check because of the isEmpty guard, and it probably means the program's own results folder, the one the sandboxed main window just wrote to. That is worth confirming in FormCreate. After show() I call QApplication::processEvents() so the table and the chart are laid out before the grab. Then I save progress.png.

Other things need to change too. The screenshot target probably has to link the progress window's sources, or the library that holds them, because it now uses the class directly rather than through the loaded module. The build file needs a look. The file header comment should list the new picture. The README or the user guide should eventually refer to progress.png. The sandbox must stay in place until the progress window has read the files, and it does, because it lives outside the inner block.

The test is to run the program. It should still exit zero with no "error box" lines, and progress.png should appear next to the other five pictures. The window should show three children and seven sessions each over two weeks, with rising results. If the progress window reports an unreadable file or a missing folder, that comes out through platform.errors and fails the run, which is what I want to catch.